When a keyring job returns a recovery code but leaves the keyring unopened, the set-up's outcome is unknown. Yet the recovery-code window still says the code "bir daha gösterilmez", and pressing "Kaydettim" starts the first sync anyway. The window should say the set-up may not have completed. In that case "Kaydettim" should only close it, with no sync.

Today `esitleme_sonucu_al` copies any returned code into `gosterilen_kod` and treats every code alike. The recovery step in `esitleme_goster` passes it to `kurtarma_kodu_metni_ciz`, which always prints the "shown once" warning. When that returns true, `ilk_esitlemeyi_baslat(depo)` is called. A code that arrives while `anahtarlik_acik_mi()` is false means the job did not finish opening the keyring. Syncing then is wrong, and the text overstates things.

I record the uncertainty on the window state as `kod_belirsiz`, set from `!anahtarlik_acik_mi()` at the moment the result is taken. That is the one place where the job's outcome and the keyring state meet. Checking the keyring again when "Kaydettim" is clicked would be less clear, because the state could change in between. The flag goes to `kurtarma_kodu_metni_ciz` so it can use the "may have been saved" wording, and it gates `ilk_esitlemeyi_baslat`.

Tests should cover three things. A code with the keyring unopened sets the flag, and with the keyring open it does not. "Kaydettim" under the flag queues no job. The uncertain text never contains "bir daha gösterilmez".